The star can only be printed on a single sheet, always in portrait. I want to print it as a poster spread over several sheets of ordinary paper that can be glued together. For that, the Qt printer has to handle landscape sheets when the layout calls for them. It also has to put several pages into one print job or PDF instead of stopping after the first.

Today QtPrinter always assumes portrait. When documentPainter opens the document, it sets the doc name and the output file and never touches the orientation. paintRectTwips also measures in portrait in both cases: the A4 fallback when no default printer exists, and the QPrinter built from the default printer's info. There is also no way to start a second page, so everything drawn lands on one sheet. The poster planner can pick landscape for its sheets, since it has an Ausrichtung with Querformat, and it emits one sheet per grid cell that holds part of the star. The printer therefore needs to accept an orientation and to advance pages.

I'll keep an m_landscape flag with a setLandscape override in the header and apply it in three places: the real printer before painter.begin, the A4 fallback layout, and the default-printer probe. That way pageSize reports the same paint rect the job will actually use. The flag must be set before the first documentPainter call, because the orientation is applied only once, when the document opens. newPage calls printer.newPage() and then restartText() so text positioning resets on the fresh sheet. It does nothing when no document is open, instead of creating one. A test should check that pageSize swaps width and height once landscape is set, and that a multi-sheet run yields one page per sheet.